A stored Auto DJ fade time or play time too large for its 16-bit setting must count as unusable at startup, just like a non-numeric one. Both times should go back to 20 and 10, be written back that way, and show 20 on screen, with no error raised. This range rule should match the program's overflow limit exactly and be covered by a test.

Today `ValidTime` rounds the stored text with `RoundEven` and then compares it against the literals -32768 and 32767. `ToInteger` separately checks the same range through `std::numeric_limits<std::int16_t>` and calls `Overflow()` outside it. The two copies agree now, but they can drift apart. I could validate by calling `ToInteger` itself, but that raises error 6. That would probably count as a startup error, and loading must stay silent. So I am pulling the range test out into its own predicate, `FitsInteger`, next to `ToInteger`. `ToInteger` raises `Overflow()` whenever it fails, and `ValidTime` becomes `IsNumeric` plus `FitsInteger` on the rounded value. A NaN fails every comparison, so it is rejected in both places, as before.

The test should pin the result, not the plumbing. It is parameterized over two cases: FADETIME 40000 with a valid FADEPLAY, and a valid FADETIME with FADEPLAY -40000. Either bad value alone must reset both times. After `Load()` it checks that `iFadeTime` is 20 and `iFadePlay` is 10, that the profile now reads "20" and "10", that `txtSongInfo(1)` shows "20", and that `iErrorCount` stays 0. That last check confirms no overflow error leaks out at startup.